The route-latency benchmark judges the driver only against one floor program, by the ratio of the medians over the whole run, so a load shift partway through can skew the verdict. Nothing checks whether that floor adds overhead of its own. I want a second floor written in plain C (path overridable with `--floor-c`), and each driver/floor ratio taken per block and reported as a median with met/missed. A third ratio, floor over C floor, should stay within 5 %. I also want a `--silent` run that measures routes and state reads to a healthy slot while a silent router sits beside it, with configurable tally delays and route count.

Today `main` starts one floor program (`o.floor`, defaulting to `FLOOR_PROGRAM`). It gives it its own `BenchNexus`, `Tallies` and revertive lambda, all inline, and then routes through the driver one at a time. After every `perBlock` driver routes, or the last one, it runs `perBlock` floor routes. In the final, possibly short block the floor therefore runs more routes than the driver did. The single RATIO line is `med / floorMed` over all samples. So if load drifts between blocks, that one number mixes different conditions, and nothing tells us whether the floor itself is lean.

To add a second floor without copying that setup block again, I move it into a small `FloorPeer` class. It owns the NEXUS window, the tallies and the child pid, and it provides `started`, `route`, `routes(n, times)` and `stop`. Both floors are then just `FloorPeer floor(ws, o.floor, "floor"), floorC(ws, o.floorC, "floor-c")`, and the program and log name are what tell them apart. The handle file still has to point at the driver's window, so `writeNexusHwnd` with `nexus->window()` stays after both are built. If either floor fails to register, `main` returns 1. The constructor already prints which program it was.

I rewrite the measuring loop around blocks. Each block runs `n = min(perBlock, routes - done)` driver routes, then `n` on each floor. That way all three always see the same count, including the tail. From each block's medians I take driver/floor, driver/C floor and floor/C floor. `printBlockRatio` reports the median of those per-block ratios against a target: 1.30 for both driver ratios, and 1.05 for floor/C floor as the "within 5 %" check. I still collect the full sample vectors for the median and p99 lines, and the C floor gets its own line. I prefer ratios taken per block over one global ratio because within a block the load is shared; that was the point of alternating in the first place.

For the silent case I keep it as a separate mode. It returns from `main` before any workspace or driver start, and calls `bench::measureSilent(o.vxr, delay, o.silentRoutes, kBlocks)` for each tally delay, with the load average printed before and after. That function and `silent_router.h` live elsewhere and still need writing or checking. The same goes for the `FLOOR_C_PROGRAM` build definition and the plain C floor program itself, which has to take the same arguments (desktop, device, window) as the existing floor.

On option parsing, `--tally-delay` takes a comma list that I parse with a small `numbers` helper. Any piece that `atoi`s to zero or less makes it return an empty vector, and validation then fails. That covers an empty string, a trailing or doubled comma, and non-numeric text. `--silent-routes` has to be positive too. The defaults are 200,10 and 600. The helper uses `std::min`, so `<algorithm>` has to be available, probably already through `std::max`.

To test, I check that parsing "200,10" gives two values, while "", "200," and "0" are rejected with the usage exit. A normal run should print three RATIO lines with block counts equal to the number of blocks actually run. The driver and both floors should record the same total number of routes, even when `--routes` is not a multiple of `perBlock`. A `--silent` run should not start the regular driver measurement at all.